The C++ sources are not laid out the way the project's formatter now lays them out. Some expressions and calls wrap at a narrow width even though they would fit on one line under the wider column limit in use. Examples are the bit-packing in the base64 quad helper, the hex-decode error return, the base64 encode loop and the Unicode whitespace predicate. Because of this, anyone who runs the formatter gets unrelated reflow noise in their diffs. I want these files reformatted to match the current configuration, with no change in behavior, so that later diffs show only real edits.

The encoding helpers in this file still carry line breaks sized for a narrower column limit. In append_quad, the shifts of m[0] through m[3] are split over two lines. In hex_decode, the std::unexpected(fmt::format(...)) error for a bad character is broken mid-argument. base64_encode's inner push_back loop sits on its own line under the for header. is_unicode_space spills its final comparison against 0x3000 onto a third line. The logic in all of these is fine. Only the wrapping is out of step with what the formatter now produces at the wider limit.

The way to fix this is to rerun the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. Where the whole expression now fits, it joins into one line. Where it still does not fit, as with the hex_decode return, the formatter breaks after the open paren and indents the full format call on the next line, and I keep that choice. I must not touch the expressions themselves: the shift amounts, the `k <= n` padding test, the `bad < text.size()` check and the ranges in is_unicode_space all stay character-for-character the same.

This is a whole-project reformat, so the same pass touches other files. These include the BLAKE3 constant arrays and compress signature, the packet test Spec initializers and their trailing comments, and the TOML field-reading lambda and error helpers. The compress state initializer ends up one element per line, which is the formatter's call, and I leave it. Other files in the project probably need the same treatment. I should check that the formatter config is committed so CI or pre-commit agrees.

No new test is needed. The existing encoding, hashing and packet tests should pass unchanged, and that confirms the reformat is behavior-neutral. The useful extra check is that running the formatter again produces no further edits.